Two behaviours of the map window's screen dialogs have no tests. The view-lock password prompt must hide what the user types. The print-scale dialog must open showing the current scale and return whatever number is in its box. Either could regress unnoticed. A non-numeric entry such as "1:500" also needs a defined result. Separately, a map window destroyed after it has already closed should not reach back into the main frame to hand back its panel and menus again. By then the frame may already be gone.

The window test file covers maps, scripts, the view lock, the map timer, toolbar placement and closing. It never drives the real dialogs behind those commands. `cv::QtDialogs` supplies `inputBox` for the lock password and `chooseScale` for the print scale. Both run modally, so a test can only inspect them while they are open. I plan to queue the inspection with `QTimer::singleShot(0, ...)` so it runs inside the dialog's event loop. A small template helper walks `QApplication::topLevelWidgets()` and returns the first visible widget of the requested class, optionally matched by object name. I give it its own anonymous namespace after the existing fixture tests, because these tests need no map window.

For the password test, I find the shown `QDialog` and its `QLineEdit`, record the echo mode, type "hidden" and accept. The test pins both things: the echo mode is `QLineEdit::Password`, and the typed text comes back through the out-parameter. For the scale test, I look up the dialog by its object name `formScale` and its `comboboxScale` box. I check that the box starts at "2500", the value passed in, and then cover three inputs. An untouched box keeps 2500, "12000" reads as 12000, and "1:500" is not a plain number and yields 0. The zero case matters because it fixes what the caller receives for garbage input, rather than leaving it to chance.

One edge case is that an `ASSERT` inside the lambda only returns from the lambda. If the dialog is missing, it is never accepted and the modal call would block. A missing dialog object would most likely surface as a hang rather than a clean failure. I accept that, because it still cannot pass silently.

The destructor of `TfrmMap` currently calls `ReleaseHostedMenus` on `frame_` whenever `frame_` is set, and `ReleaseHostedPanel` too when the frame still hosts the window. For a window that already closed, the frame probably got its areas back during the close, and the frame may no longer exist when the window is finally deleted. I will record `closed_ = true` in `closeEvent` just before accepting, and release in the destructor only when `closed_` is false. That branch covers a window the frame dropped after a failed load, which never went through a close. Whether the close path really hands the areas back still needs a look.